The Resize Image(s) dialog accepts a width and height when each side is within its own range, even if together they give a picture too large to be held. It should refuse such a size in the dialog itself, with a warning, so that nothing in the animation changes.

At the moment ResizeDialog::accept checks each size field on its own. If a field is out of range, it warns, selects the field and returns. If both pass, it writes w and h into request_. Nothing checks the product, so two sides that are each allowed can still ask for a plane that the pixel-plane code cannot hold. The failure would then come later, inside the resize command. I want to stop it at the dialog, where the user can fix the numbers. The rule should come from the plane code, through IsPlaneSizeAcceptable and kMaxPlanePixels, not from a second limit copied into the dialog. That way the message and the test cannot drift from the real limit.

The new check runs after the per-field loop, so a single bad field still gives its own specific message first. The failure belongs to neither field in particular. I focus and select the width field, since the user has to change something and width is the first field. The dialog stays open after the warning.

A test should open the dialog through the menu and type sizes whose product is too large. It should then check that the "Parameter out of Range" warning appears, that cancelling afterwards leaves every frame's position, size and indexes unchanged, and that a size within the limit still resizes with no message.